The session opens web pages and files it generates, such as the cache page and tmp.kml, and tests cannot see or stop this. Tests need a way to capture what would be opened, in order, as a URL or a file path, without anything really launching.

The session is getting a Launcher seam. Launch() returns whatever launcher has been set, or a NoLauncher that opens nothing, and a work folder holds files made on the fly. This file is the shared test helper header. It already has recording fakes such as RecordingStatus for StatusSink and ScriptedQuestions for QuestionSeam. Tests that check "opens this page" or "writes and opens tmp.kml" need a fake that records the calls so they can assert on them. Relying on the default NoLauncher would only prove that nothing blew up.

I'm following the RecordingStatus pattern: a public vector called opened, filled by OpenUrl and OpenFile. Each entry gets a "url:" or "file:" prefix so a single ordered list keeps both the kind and the sequence, instead of two vectors that lose how the calls interleave. The file path is stored as given, which lets tests compare it against WorkFolder(). I include base/Launcher.h here. Tests should check the exact strings in opened and that a session with no launcher set opens nothing.